The calendar's Legibility option has only two settings today: Automatic and Off. Automatic keeps the month readable over any wallpaper, but users who chose their text colours carefully want that readability without having those colours altered. Please add a third choice between the two, "Automatic, keep my colors". It should keep texts readable with outlines or panels but never change a colour, and it should become the default. Stored values from before, and unknown values, must still show and save correctly in the Options dialog. The dialog tests should cover every choice.

At the moment cboLegibility holds two entries. PopulateFontsPage picks between them by asking LegibilityGuardOn and setting the current text to Automatic or Off. SaveOptions and ShownCalendarSettings store cboLegibility->currentText() directly. That works only because each caption equals its stored value. The new entry breaks that: its caption, "Automatic, keep my colors", is not the value I want in settings, which is "AutomaticKeepColours". So the caption and the value have to come apart.

The code suggests I could keep using currentText and write the long caption to settings, or map captions back to values with string compares in the form. I'd rather keep a caption/value table next to the other UI strings and give each combo item its value as data. Reading currentData() when saving, and findData() when populating, means captions can be reworded without breaking stored settings. For reading, a single LegibilityValue function turns any stored text into one of the three canonical values: trimmed, case-insensitive, with anything unknown falling back to the new default. LegibilityGuardOn then builds on it, and a LegibilityMayShade query lets the renderer tell plain Automatic apart from keep-colours. If findData ever fails, std::max(0, …) clamps the index to the first item, which is the default. The default changes in DefaultGeneralSettings and in LoadGeneralSettings, and the settings test's expected default changes with it. Calendar rendering tests that depend on the exact designed sizes should probably pin Legibility to Off, because the guard now grows small event texts.

There are several edge cases. An empty stored value and "nonsense" must both show the keep-colours caption. A lowercase "off" must show Off. A stored "Automatic" must now show Automatic itself rather than collapsing into the default.

The dialog test should separate three things for each case: the caption shown, the caption chosen, and the value stored. It should check that the legibility combo has three items while the monitors combo keeps two. It should also confirm that choosing the keep-colours caption saves "AutomaticKeepColours", not the caption text. The monitors cases stay as they are, with the extra fields filled in.